The dialog control IDs are written out by hand in several places. The main window source, the IP config dialog source and the main window UI tests each keep their own list (kCloseId, kWebId, kConfigureIpId and the rest). These copies can drift apart without any warning. The URL-catching test helper is also defined privately inside one test file. Each set of IDs should be defined in a single place that both the production code and the tests use.

Right now the main window source has its own private constants in an anonymous namespace: kTemplateId, kCloseId, kWebId, kDiscoverId, kListId, kConfigureIpId and kForceIeId. The main window test file repeats a subset of them. The IP config dialog source also keeps its own list, from kTemplateId 129 through kHostNameId. Nothing stops a test from clicking an ID the window no longer uses. The IP dialog and the main window also both use 1003 and 1011 for different controls, so one flat set of names would collide. I'll move the IDs into a shared control_ids header and split them into main_window and ip_config namespaces. Each source file and the test then picks its set with a using-directive, and the identifier names stay the same, so call sites don't change.

The test-local UrlCatcher, a QObject whose Open slot records the URLs it receives, moves to tests/ui/support so other UI tests can reuse it. Any moc handling for the moved Q_OBJECT class probably needs checking. The value of the tests is that they now reach controls through the same constants the dialogs use. That includes clicking the close, web, discover, configure-IP and force-IE controls and checking that help pages are opened.